The verify command and the schema loader each carry their own copy of the rule for what a valid 81-character schema line is. If they drift apart, a line that verify accepts could be refused when the game is set up. The rule and its error messages should live in one place, with behaviour unchanged.

Today `MotivoRigaNonValida` in this file checks the line length against `kCelle`. It then rejects any character other than '.' or '0'..'9', and it returns an Italian reason naming the length or the 1-based position. `ScriviSchema` in the game code repeats the same checks inline but only returns false. Those are two sources for one rule. I would rather not have `ScriviSchema` depend on the tool file, so I'm moving the check next to `ScriviSchema` and declaring it in that header. I'm renaming it `MotivoSchemaNonValido`, because it describes a schema, not a tool's input line. `ScriviSchema` then fails exactly when the reason is non-empty.

`ComandoVerifica` calls the shared function in place of its local helper, and the local copy goes. The messages and the acceptance of '0' as an empty cell stay the same. This file probably already includes that header, since it calls `GrigliaSoluzione`, but I still need to check. Tests should pin both reason texts: the wrong length case, such as 80 characters, and the first bad character position. They should also cover that `ScriviSchema` still refuses those lines and leaves the game untouched.